Each orientation code's meaning is spelled out separately in several places: the rotate and mirror transition tables, the angle layout tables, the outline turn angles, the solver's bounding boxes for I-beams and channels, and the swap applied before drawing an angle. Nothing ties these copies together, so a slip in one would make the picture, the buttons and the solver disagree quietly. I want one description per kind of how each code sits relative to the profile's own drawing, with everything else following from it. Behaviour should not change.

Today the orientation code keeps hand-written arrays such as kUnRotate and kUnMirror, plus AngleLayout rows for the angles. OutlineTurnOf has its own degree arrays per kind and a mirror rule for codes 1, 4, 6 and 7. The solver hard-codes four channel boxes and treats an I-beam's web as vertical unless the code is 2. AngleForDrawing swaps Xo and Yo for codes 3, 4, 7 and 8. These are all the same facts written out again by hand. I'll describe each code as the drawn profile turned counter-clockwise by some quarter turns and then optionally mirrored left to right, and derive the rest from that.

The derivation has to follow that order exactly. Mirroring keeps the turns and flips the flag. A counter-clockwise turn of a mirrored position lowers the turn count instead of raising it, which is what takes unequal-leg code 1 to 7. The I-beam looks the same after half a turn, so matching works modulo 2 for it and modulo 4 for the other kinds, and rotating code 2 gives code 1 again. An invalid code comes back as the unturned position. That keeps the solver's old fallbacks: an unknown channel code still gets the box of code 2, and an unknown I-beam still has its web vertical. OutlineTurnOf still returns the default angle for an invalid code and for plates. Equal-leg angles have no long side, so LongAlongY and the new LongAlongX both give false for them. The catalogue's exchanged values and the angle point order probably need the same treatment and are worth checking.

Tests should check each code against the old tables: the rotate and mirror results, the outline degrees and mirror flags, the channel boxes for codes 1 to 4, and that LongAlongX holds for unequal-leg codes 3, 4, 7 and 8 only.